The test sources are formatted inconsistently: some bind `&` and `*` to the name, others to the type. Trailing comments use different spacing, line widths vary, and include order differs. Every test file should follow one shared layout so reviews show only real changes.

This process-list test already writes `const Case& c`. But its cases array runs past the width the rest of the tests use, probably 100 columns. It also puts two spaces before the closing `// namespace` comments and lists `<algorithm>` before `<unistd.h>`. Other test files differ in other ways. Some use `const Case &c` or `const char *value`. Some wrap lines well short of the limit, as the percent-encode and known-folders cases do. Others exceed it, as the registry and private-heap case tables do. The cause is probably that no single formatter setting is applied to all of them.

I want one rule set and a pass over every test file, not hand edits per file. The rules are left-aligned pointers and references, a single space before trailing comments, and a fixed column limit. They also include an include order that puts `<unistd.h>` ahead of `<algorithm>`, which likely means POSIX `.h` headers sort before standard C++ headers. The cases array that no longer fits goes one element per line. Lines that fit get joined again. The change is whitespace and ordering only, so no behaviour changes. The existing tests should pass exactly as before, and a format check can then guard the layout.